In the sensors overview, reading the memory listing of several sensors runs them side by side in the window's event loop. One sensor that is off or out of range holds up all the others. Each sensor should be listed independently, so a silent one delays none of the rest.

Today listEach calls runOn, which goes through the fleet's runEach. That runs every sensor side by side in the event loop, so the connects wait inside one another, and a sensor that is out of range keeps the others from finishing. The refresh, setClocks and startRecording paths are moving to a thread per sensor through a new Together::onThreads argument on runOn. Listing memory only touches its own sensor, so it can move the same way.

The risk is the shared map. Writing listed[address] from several threads can insert into the std::map at the same time, which is a data race. So I create one entry per address before the threads start. Each thread then assigns only its own entry through at(), which never inserts. The done callback still only sets the row idle. A test should check that a listing of several sensors, one of them unreachable, fills every reachable sensor's entry and raises no Qt cross-thread warnings.